The guard decides two things from the environment: which supervisor it reports to (and therefore exempts), and which platform generation it is running under (and therefore where records go). Function code can rewrite those variables at runtime or start programs with a different environment, or none at all. It should not be able to redirect records, gain an exemption, or switch the log format that way. What start-up found should hold for the whole run and for every program the function starts. Tests should pin this down so it cannot quietly regress.

This test file already covers three platform shapes process by process. It checks Google's current generation with its structured log lines, an OS-only AWS runtime, and a first-generation supervisor whose accept queue never completes a connection. Nothing yet checks what happens when the function itself tampers with the platform facts. The guard probably takes the supervisor address from X_GOOGLE_SUPERVISOR_HOSTNAME and X_GOOGLE_SUPERVISOR_INTERNAL_PORT. It infers the generation from variables such as X_GOOGLE_FUNCTION_NAME versus K_SERVICE and FUNCTION_TARGET. Connections to the supervisor must be let through so records can be posted there.

If these values are read from the live environment, or read fresh in every child process, the function controls them. Setting os.environ to point the supervisor at another listener would make a blocked connection look like a supervisor connection. It would also send the record to a listener the function chose. A child started with first-generation variables would believe it is first generation and post to that listener. A child started with an empty environment might not recognise the platform at all, and could lose its protection or its structured records. The facts need to be fixed when the parent starts. Children need to inherit the parent's facts rather than re-derive them from an environment the function wrote.

One option is to re-read the variables but check them against something, for example by refusing loopback supervisors. That would only guess at which values are honest, and it would break the test setup that legitimately uses 127.0.0.1. I would rather capture once at start-up. For children, the parent's facts probably have to travel through something other than the child's own environment. How the existing preload or configure path hands state to children still needs a look before I settle on that.

The test drives this from two angles. In the first-generation case I start a real supervisor on 127.0.0.1 and a second listener on 127.0.0.2. The process starts pointing at the real one. The script then rewrites both variables to the second listener and tries to connect there under the "block" policy. The connect must fail with errno 222, the block errno the other tests already use. The real supervisor must receive exactly one request, and its alert summary must name host and ip 127.0.0.2. In the current-generation case the parent runs with only PATH, K_SERVICE and FUNCTION_TARGET. It starts a child twice: once with a first-generation environment aimed at the second listener, and once with an empty one. Each child runs CONFIGURE_PREFIX plus the connect attempt. Both must print "child connect errno 222". The output must hold exactly two identical structured record lines with policy outbound_connectivity, mode block and severity WARNING.

The closing checks matter most. The second listener must have accepted zero connections, because otherwise some process treated it as a supervisor. The real supervisor must still show exactly one request, because otherwise a current-generation child fell back to posting. The empty-environment child is the edge case I most want to cover, since losing PATH and every platform variable is the easiest way to make a process forget where it runs.

Supporting pieces are needed as well. I include alert_records.hpp for alert_summaries_from_requests and network_servers.hpp for start_tcp_server. The helpers count_of, record_lines and has_lines are probably already available through the existing support headers. Binding to 127.0.0.2 relies on the loopback range, which Linux normally routes. I update the file's header comment to say that platform facts cannot be changed by the function's code after start-up.